How `vocana --version` and `vocana --help` behave is not pinned down when other arguments come with them. The wanted behaviour is this. Alone, each acts on standard output and exits 0. With anything else on the line, each is parsed as ordinary short options, exactly as before. This keeps long-standing scripts working while still giving the familiar flags, and a test should lock it in.

Argument parsing goes through plain getopt, which has no notion of long options. Unless `--version` or `--help` is the only argument, getopt reads it as a cluster of short options. For `--version`, "-" and "v" are invalid options, and "e" takes "rsion" as its value. For `--help`, "-" is invalid and "h" prints argv[0] and the usage on standard error. I want the special handling to apply only when the word is the sole argument, so existing invocations keep their exact output. Catching these words in any position would change what current command lines produce.

I'll add one table-driven test beside HelpActsWhenReached, built on the `vocana()` helper and `USAGE_TEXT`. It checks status, stdout and stderr for five cases. The two sole-argument forms give the version line and the usage on stdout with status 0. `--version -i` gives status 1 and the two invalid-option lines followed by the usage. `--version speech.raw` falls through to the short-duration message with status 1. `--help speech.raw` keeps status 0 and sends argv[0] and the usage to stderr. Each failure message names the first argument and the argument count, so the failing case is easy to find.